In the move benchmark, RenameFloor and DurableFloor each carry their own copy of the same logic. It makes the target folder for each file, skipping the call when the folder matches the one made last. The two copies can drift apart, and any fix has to be made twice. The wanted outcome is one shared piece of code for this step, with no change in what either floor measures.

Both floor measurements walk the list from FilesBelow(source) inside the timed lambda. For each file they take the folder part: the text up to and including the last '/', or an empty string when there is no slash. If that folder differs from the string `made`, they call std::filesystem::create_directories on target plus the folder and record it in `made`. This only works because the files come folder by folder, so remembering just the last folder is enough to skip most calls. The block appears twice, word for word. I want it in one small helper that takes the target, the file and a reference to `made`. That reference keeps the remembered folder living in each caller's lambda, so the timing is unchanged. A member or a static would drag state across runs and across the two floors.

The behaviour must match exactly. The folder keeps its trailing slash, and an empty folder still compares equal to the initial empty `made`, so nothing is created for files at the top. The helper's comment should say it relies on the folder-by-folder order. The other places that make folders, such as Walk, probably have their own logic and still need a look, but I leave them alone. No test is needed beyond checking that both floors still produce the same target tree.